ABOUT should always open the help file in Windows' own Notepad. Today the program is found by a search, so a different notepad.exe can start instead. The command line Notepad receives must stay exactly as it is now, and a Notepad that cannot start should still report the help file's path.

Right now Platform::startProcess takes only a command line. Win32Platform passes a null program to CreateProcessW, so Windows takes "notepad.exe" from the command line and searches folders for it. I want the interface to take the system program's file name as well. The Win32 side can then build the full path from GetSystemDirectoryW and refuse any name containing a separator or colon. I could put a full path into the command line instead, but that would change what Notepad receives. Keeping HelpCommandLine, blanks included, leaves the file argument untouched.

RecordingPlatform, the test double, has to change with it. It should record both strings, so I add a StartedProcess pair with a defaulted operator== and let tests compare whole vectors. HostLossReport only forwards the new argument. I also move ABOUT_Click's body into an OpenHelpFile that takes a Platform, so a test can drive it against RecordingPlatform. That test should pin down three things: the program is "notepad.exe", the command line is unchanged for a folder with spaces and Chinese characters, and when processesStart is false the failure message carries the folder and readme.txt.